The hull commands (net and cut) now also create animation buttons: "折展" folds the net shut and open, and "切割" applies every plane of a cut. The sample document generator has no file with such buttons on a hull page. Loading, saving and playback of these buttons therefore go untested. Add two sample documents of the hull page with its net and cuts. In one, the buttons have the ranges the commands give them. In the other, the ranges run past the figures' ends. Files that push the animation beyond a closed net or a full cut need to be handled.

The generator builds a hull page with AddHullFigures. It adds a convex hull of a cube, a net of it as a CGFold captioned "展开图", and two CGSplit cuts, one by fixed planes and one by face planes. The function returns the hull and the two cuts in CHullFigures. The fold is added through the same `add` helper, but its pointer is dropped. A button that drives the net needs the net's id and its ClosedParameter, so I keep the fold in a new `net` member of CHullFigures. Since `add` returns what it adds, that only means capturing the result.

For the buttons I write a separate function, AddHullButtons, instead of building them inside AddHullFigures. Other documents already use AddHullFigures, the plane-count one for example, and they should stay free of buttons. The new function swaps g_pCurPage and g_cellMap to the target page and restores them afterwards, as AddHullFigures does. Each button is a CGButnAnimation registered in the page's cells under a fresh id from m_nextId. The fold button runs from 1 to the net's closed parameter, back and forth, with a pause of 1. Each cut button runs forward from 0 to the cut's FullCutParameter with no pause. I believe this matches what the new fold and split commands make, but I still need to check that against the commands themselves.

The wild variant is the edge case. The fold runs from -5 to 40, past both ends of its range. The cuts run from 7.5 down to -3: the range is reversed and overshoots the full cut. A reader or player that clamps badly, or that assumes min is below max, should show up with these files. Because the wild call adds its buttons to the page that already holds the ordinary ones, the wild file carries both sets. That keeps the count of buttons driving one figure above one, which is also worth covering.

Plane counts need attention. The earlier plane-count document sets fixedCut to 50 planes and faceCut to 9 on the shared figures. I reset them to 3 and 1 afterwards so later documents see the values used before. I believe the cuts' defaults are 3 and 1, but that still needs a check. The new page is made in a fresh CHalvixDoc with its own AddHullFigures call, so FullCutParameter there reflects that page's own cuts anyway.

A test should load both new files. In the first, it should check that each button targets the right figure with the expected mode and range. Running the fold button to its end should close the net. Running each cut button should apply all its planes. For the wild file, the test should check that the out-of-range and reversed sweeps load and play without leaving the figures outside their valid parameters. Both files should also round-trip through store and load unchanged.